When a topic's key is dropped, the code ignores the result of removing that topic's registry entry. If the removal quietly fails, the literal registry keeps naming a topic that no longer has that key. That corruption should halt the process at once instead of going unnoticed.

Right now drop_key checks whether registered_topic(topic->key, topic->key_len) returns this topic. If it does, it calls byte_map_pop on TOPIC_INTERNAL_MAP and throws the return value away. After that it frees a private key if there is one and clears topic->key. We have just found the entry for this key, so the pop should always succeed. If it does not, the registry still maps the literal to a topic whose key is now null. Any later lookup of that literal hands back a topic in an inconsistent state, and the failure surfaces far from where it happened.

I am choosing to treat any result other than BYTE_MAP_OK as an invariant violation and call std::abort. That means including cstdlib. I am not reporting an error to the caller, because drop_key returns nothing and its callers probably cannot recover from a corrupt registry. The abort applies only when the topic actually owns the entry. A displaced topic with a private key still skips the pop, as it does today. A test should check that dropping the key of a registered topic removes its registry entry and does not abort.